Every custom control grabs the pan gesture unconditionally in its constructor. A control that does not want to pan therefore swallows panning its parent should get. Touch behaviour should be configurable per control, with pan off by default. Grids should keep panning by default, and touch settings should only be written to the component stream when they differ from the control's own defaults.

Right now the TCustomControl constructor calls viewport()->grabGesture(Qt::PanGesture) for every control, with no way to opt out. That is the cause: any control sitting inside a scrollable parent eats the pan. I want the grab to follow a gesture set instead. The constructor stops grabbing, and a setter stores the set. It grabs the pan gesture when igPan is present and ungrabs it otherwise, so turning the gesture off later also releases it. I keep the options as a plain stored value, because nothing here acts on them yet.

The stream-storage test needs per-class defaults. The base control stores a property only when it is non-empty. It is virtual so the grid can compare against its own pan-enabled defaults, and the grid sets those in its constructor. Tests should check three things. A base control does not grab pan. Setting igPan grabs it and clearing igPan ungrabs it. A default grid stores neither property, but stores them once they are changed.